When the configuration table is password-protected, the program cannot open it at startup even though the password is kept in the program's settings. Startup should pick up that stored password so the configuration table opens and the program starts normally.

Startup currently seems to open the configuration table as if it were unprotected. A protected table throws a DbError when a Cursor is opened without the password, so startup probably fails before the main form is usable. The password already lives in a setting. The cause is that startup never reads that setting or tells the database session about it before touching the table. I want to read the setting early and register the password with the session, not pass it to a single cursor. That way every later cursor on the configuration table works, including ones opened through the ":QUORVELLA:" alias. A missing or empty setting should probably just skip registration. I still need to check how a wrong password is reported.

The test should write the setting and create the configuration table from its catalog definition with that password set. It should first confirm that a plain Cursor throws DbError, so the protection is real. Then it starts the world, asserts StartupSucceeded, and checks that a Cursor through the alias opens without throwing.